Choosing new frame colours in the Setting dialog misbehaves in three ways. After the colours are written, every main-window command comes back enabled, even when editing was switched off because the album was not read whole. A frame whose memory layout cannot be written safely gets the same generic "writing the colors failed" message as any other error. A white swatch is invisible on the white dialog. Commands should return to their previous state, the layout case should get its own explanation, callers should learn which error happened, and both swatches should always be visible.

Today `ApplyFrameColors` turns the commands off, writes both colours through `CAlbumStore::SetColors`, resets progress and totals, and then calls `window.EnableCommands(true)`. That last call probably enables Add, Delete, Synchronize and Setting no matter how they were before. When an album was only partly read, editing is deliberately off, and one colour change quietly undoes that. The function also collapses every `CAlbumError` into a bool, so the caller cannot distinguish a transfer failure from a layout the store refuses to write, and the user always sees `SETCOLOR_FAIL_TIPS`.

For the enable state, I'll record `isEnabled()` for the four command buttons in a `QMap` before `EnableCommands(false)`. After `EnableCommands(true)` I'll set each button back to its recorded value. I still call `EnableCommands` itself because it may do more than toggle those buttons. Restoring afterwards keeps whatever else it does and only undoes the blanket enable. This assumes `window.Button` finds all four ids, which the main window should create up front. For errors, the function returns an int: 0 on success, `error.Code()` from the caught exception, and `album::ErrTransfer` when there is no store. The no-store case therefore still ends in the generic failure message, as it does now. `ErrLayout` gets its own `LAYOUT_TIPS` text saying the album can only be read. Every other non-zero code keeps the old message, so the user still sees exactly one message.

`RunSettingDialog` runs the dialog and applies the colours in one call, and it returns only whether OK was pressed. That hides the write result. I'll split it into a function that only runs the dialog and returns `std::optional<FrameColors>`, empty on Cancel. The caller then decides when to call `ApplyFrameColors` and can act on the returned code. The call site in the main window, and anything else that used `RunSettingDialog` or relied on the bool from `ApplyFrameColors`, still needs a look and an update. The header comment should describe "commands back as they were" and the new return value.

The dialog currently repaints its swatches through an overridden `event()` that looks for a user-type `CAppMessage` named "ShowColor". That is an indirect path to a plain `update()`. I'll replace it with a public `ShowColor()` that calls `update()` and drop the `event` override and the `app_messages.h` include. Any sender of that registered message will have to call the method directly, which probably also needs checking.

For visibility, `paintEvent` will fill each swatch and then draw an outline in the palette's `WindowText` colour. I'll use `rect.adjusted(0, 0, -1, -1)` so the one-pixel pen stays inside the swatch rectangle. Looping over the two rect/colour pairs keeps the font and background swatches identical. I'll also tidy the include order and brace style while I'm in the file; that has no behavioural effect.

Tests should pin down several things. After a colour write on a window whose edit buttons were disabled, those buttons are still disabled, Setting is enabled and has focus. A store that throws a layout error produces the `LAYOUT_TIPS` message and returns `ErrLayout`. A transfer failure yields the generic message and a non-zero code. Success returns 0 with no message. Cancel in the dialog yields no colours and writes nothing. `ShowColor` should simply trigger a repaint.